When a project slot moves in the main window, its outer tab sheet, its editor page control and its four symbol trees sit in separate parallel arrays, each moved by hand. A new per-slot widget could be forgotten and fall out of step with its slot. Keep each slot's widgets together so they always move as one.

Right now TIdeMainForm::MoveSlot calls kit::moveItem on m_pageControls and on m_tabSheets, then loops over m_trees calling it on each kind's array. These are parallel arrays indexed by slot, and nothing binds them together apart from that hand-written sequence. The error panel already holds its builds in one container that offers moveSlot. I'll do the same here: a SlotWidgets struct with sheet, pages and trees[4] (indexed by TreeKind), held in host::PerSlot. MoveSlot then shrinks to one m_slotWidgets.moveSlot(from, to), and the kit/MoveItem include can go. Keeping the three arrays and wrapping the moves in a helper would still leave the lockstep to the reader, so I'm not doing that.

createSlotWidgets has to fill the struct now, and every other use of m_tabSheets, m_pageControls and m_trees needs the same rewrite. The tab check becomes indexOf(m_slotWidgets[to].sheet) != to, with the m_movingSlot guard kept. A test should move a slot and confirm that the sheet, the pages and every tree at the new index are the ones that belonged to the moved slot, and that the current slot ends up where newCurrent says.